The desktop program takes no account of another Velmora program already working in the same workspace folder. Both can open it, and both can save over each other's stock files, or undo each other's pending deletions. When the folder is in use, I want the program to say so and offer to open it read-only. A read-only session shows the stocks but never writes to the folder. Declining keeps whatever workspace was open before. A missing folder should be created only after asking. Today a failed open leaves an empty database behind.

Today `StartUp` and `OpenWorkspace` go straight to `LoadWorkspaceDir`, and `OpenWorkspace` first closes the current workspace. Nothing claims the directory. So a second process, such as another desktop instance or the command-line tool, can load the same files. `Workspace::LoadWorkspace` then restores unconfirmed deletions, and saves rewrite stock files, while the other holder is still using them. The open path also fails in a bad order: `CloseWorkspace` has already dropped the old data before we learn the new folder can't be created, so the user ends up with an empty database.

My plan is a `PrepareOpen` step that runs before anything is closed. It checks that the directory exists, and if not it asks "does not exist. Create it?" and creates it. It reports when creation fails. It then acquires a `WorkspaceLock`. Only a `StatusCode::InUse` result is treated as a conflict, and that turns into a read-only offer built from the lock's message. Any other lock failure probably means a directory that can't hold a lock file, so I let the open proceed normally rather than block the user. In `OpenWorkspace` the old workspace is closed only after preparation succeeds. If either step fails, the old lock stays in `lock_`.

One subtlety: reopening the directory we already hold must not contend with our own lock. So when `lock_` is held on an equivalent path, I hand it over instead of acquiring again. If `CloseWorkspace` then refuses, that moved lock has to go back into `lock_`. Otherwise we'd silently drop our own claim. `LockWorkspace` gets the same shortcut. It is public because the command-line context also needs to lock before writing. `Exit` releases the lock.

Read-only has to be respected everywhere. `CloseWorkspace` returns true at once, since there is nothing to save or put right on disk. `SaveWorkspaceAs` is the way out of read-only: it locks the target and refuses if that folder is `InUse`, then clears the flag and saves. It must not call `RestoreDeferredDeletions` on the old directory when the session was read-only. Those set-aside files belong to the program holding that folder. The workspace layer separately has to stop creating layout, restoring deletions, marking deletions and saving when the database is read-only.

In `StartUp`, interactive mode now shows the main window before `PrepareOpen`, so the questions appear over the window. Automation mode goes through the same preparation too. I should check later that the automation UI answers these questions sensibly. If startup is declined, I set the database read-only and return false, so the empty database can never write into a folder we didn't claim.

Tests should pin several things down. Opening a folder locked by another `WorkspaceLock` asks "Open it read-only?" with the PID message. Declining keeps the previous stocks. Accepting gives a read-only database, and its stock files stay byte-identical even after data is added and a save or close is attempted. The existing tests change as well. The fresh-profile startup now records the create question and needs a yes answer. A folder that can't be created, even after the user agreed, leaves the previous workspace loaded with its one stock, not an empty database.